Recalculating the general ledger across several months is slower than it needs to be. Each month is done strictly one step after another: its journal is read, its transactions posted, then file A, file B and the analytic rests are written. Only after that does reading of the next month begin. A month's transactions do not depend on the months before it, so reading the next month could overlap with finishing the current one. The files a multi-month run writes must stay byte-for-byte what month-by-month runs write. A journal that cannot be read must still stop the run at its own month, and its message must be shown once.

Today CalcOne does everything for month M on the run's thread. It builds a TOborot, builds a TTran from a copy of the journal environment, stamps the accounting journal, calls the analytic BeforeRead, reads, and posts through MbPosting. Only then does it write file B, run the analytic steps, write file A and write the stamp. The read and the posting depend on nothing but the chart and the journal. Opening rests come from aTail_ or the file, and they are applied to the items separately. So I can move the read and the posting of M+1 onto a second thread while M finishes.

I'll move the read-and-post work into a function that returns a self-contained month input. That input holds its own table, transaction list, posting and stamp, plus a flag saying whether the read succeeded. A std::async future holds the month being read ahead. CalcOne takes that result if it is for M, and otherwise drops whatever is pending and reads M synchronously. Then, if M is below the run's last month, it starts M+1 before doing its own work. To know the last month I need a runTo_ field. Chain sets it to the run's end, and CalcMonth raises it to at least the month asked for. ReleaseRun must wait for and drop any pending read first, because that read may still be stamping, and it must do this before Finish and before the memory is freed.

Sharing is the hard part. The reused transaction vector and the posting memory can no longer be a single set, because months M and M+1 are alive at once. I'll keep two of each, indexed by month parity, so a month's memory goes back for the month after next. The future must be declared after those arrays so it is destroyed first. The chart is only read. The analytic step's BeforeRead is a real problem: MbCalcAnalytic keeps one journal stamp, so BeforeRead(M+1) would overwrite the stamp M still uses. I'll give the step interface a virtual StampsAhead() that defaults to false, and only read ahead when it says yes. MbCalcAnalytic will keep one stamp per month, guarded to months 1 through 12, and StepOn will pick the stamp for its month. Progress and messages must not come from the worker. The worker's journal environment drops the status sink and, when reading ahead, the prompt, so a failed read-ahead carries its error until its month comes. CalcOne then shows that message once through the prompt and fails at that month. Posting no longer reports progress, because it may run off-thread.

Aborts need care. An abort is now checked after the input arrives and before the opening rests. The chart hash and the StepOn account lookup go through env_.chart directly now that the local chart reference is gone. FlatCodeMap::Clear also shrinks too eagerly when a small table is refilled for every account and month. It should keep its slots unless they are large and far beyond what was needed.

Edge cases to consider. A CalcMonth for a single month must not start a pointless read-ahead. A month reached out of order must drop a stale read-ahead, which DropReadAhead handles by waiting. A read-ahead of a month whose journal is broken must not show its message early. The TTran's entries must go back to the right parity slot even on early returns, so a scoped guard does that.

Tests should pin down two things. First, a four-month run over a small chart with sub-accounts writes the same A and B records as four separate CalcMonth calls, and FirstMonthToCalc ends at 5. Second, with month 2's journal replaced by garbage, RecalcMonths(1, 3) fails, shows exactly one message, and leaves FirstMonthToCalc at 2.